When direct mode or a replay cannot write its answers to standard output, for example because the file has reached its size limit or the output is /dev/full, the program goes on silently and exits 0 anyway. The version query behaves the same way. A caller or script has no way to tell that answers were lost. The failure should be reported once on standard error, and the run should end with a non-zero status: -1 for a replay, as with its other failures. A reader that went away (a broken pipe) should still pass without complaint, as it does for any program's output.

Today `printOut` calls `gen_fprintf` and `fflush` and ignores both results. The version query returns 0 regardless. The direct-mode loop runs until `isDisconnected`, reports unfinished input and returns 0. `replayTranscript` ends after `reportUnfinishedInput` without ever learning whether answers reached standard output. The answers themselves go through a copier thread behind `StdIOListener`, so a write error happens off the main thread and is dropped there. That is the root cause. The main thread needs a way to learn of the copier's failed write, and it needs a point where it waits for all queued output to be attempted before it decides the exit status.

On the listener side, I want the copier to record its write error before it closes its pipe end. The listener should then report that error once, on the main thread, through a virtual `outputFailed`. `TracePluginDirect` overrides it: EPIPE is ignored, and anything else sets `answersLost_` and writes a message straight to standard error via `tracePluginMessageToStandardError`. It must not go through the message hook, which would queue one more answer onto the broken output. Here, after the input ends, I call `front->finishOutput()` so every answer has been tried before I check `answersLost()`. Direct mode returns a distinct status of 2 in that case. The replay exits with -1 through `gen_exit_hook`, matching its other failures. I could have polled ferror-like state from the main loop instead, but only a final flush-and-join tells me whether the last answers made it.

For `printOut` I clear errno before the write, so a stale errno cannot be mistaken for the cause. If the flush fails with errno still 0, I fall back to EIO. I then treat EPIPE as success and report anything else the same way the answers are reported. The version query returns 2 on failure. The two error-path calls, the init-file failure and the "may not be run as a standalone program" message, cast the result to void. They already lead to a fixed outcome, and a second complaint would add nothing. Marking `printOut` nodiscard makes those choices explicit.

Tests should run the binary with standard output on three targets. The first is a regular file pre-sized near a file size limit with SIGXFSZ at its default action, failing part-way or at once. The second is /dev/full. The third is a pipe whose reader has closed. They should check that the message appears exactly once on standard error, that the exit status is 2 for direct mode and -1 for a replay, and that the broken pipe yields silence and status 0. They should also check that a transcript still records the blocks. The tests need a helper that runs a child with a given stdout descriptor and limit.